The simulator's scenarios cannot drive a phone. The plugin's calls to the phone-facing services (kov and bap) are only recorded to the sink, and nothing answers them. We want scenarios to bring a simulated phone on and off, drop it, play a GPX track, switch GPS/WPS, slow it down, silence it, or refuse map or assistance requests. The phone should report progress into the output, and the track it played should be available afterwards, so phone-dependent behaviour can be exercised end to end.

Today the Runner's constructor registers observers for dlog, alarmmgr, device power, kov and bap. on_kov and on_bap each cast user_data and forward the call to sink_ with alarmmgr_ctl_now(), and nothing else. execute() dispatches verbs like Advance and sends everything else to deliver(). The parser now yields Verb::Phone commands with a word, numbers and text (and a track read with the file), so the Runner has to own a phone, hand it those commands and feed it the kov and bap calls it sees. I'm keeping the phone behind a unique_ptr member so the runner header only needs the phone header and Phone can hold timers and its own state. Its progress observer goes straight to sink_.progress, stamped with the virtual clock. A Phone command that the phone rejects makes execute return false with the message the phone filled in. It does not fall through to deliver(), because the plugin never sees these commands.

The tricky part is lifetime order. The phone is created after the observers are set, and a kov or bap callback could arrive while phone_ is still null, or during teardown. So on_kov and on_bap check phone_ before using it. The destructor resets phone_ first, before it clears the observers, so that any timers the phone holds (the new alarmmgr_ctl_timer_add calls, probably) go away while the clock still exists. A test should show that kov/bap traffic still reaches the sink unchanged, that phone progress appears in the output, and that played_track returns the last track's points.